When the help window opens on its own, it starts as an empty page. This happens when auto-update arranges it beside the editor, or when it is restored at startup because it was visible last time. It should show the help contents until the caret's topic takes over, so the user never faces a blank help pane.

The no-argument ArrangeEditorWindow currently just forwards settings_.AutoUpdate to the overload, which places the help window beside the editor. RestoreHelpWindow calls showHelpWindow when settings_.HelpVisible is set. Neither path gives the help window a topic, so until the caret selects one the window is blank. I want one small helper, declared privately in the header. It shows the "CONTENTS" topic only when the help window is visible and its History() is empty. Checking the history means I never override a topic the user or the caret has already brought up. It also means re-arranging later does not jump back to the contents. I call the helper after arranging when AutoUpdate is on, and after restoring. I leave the arrange overload itself alone, since it probably has other callers where forcing a topic would be wrong.

The existing auto-update test should pin this down. It sets topics that include CONTENTS and opens a file, so the help window appears by itself. It then checks that CurrentTopic() is "CONTENTS" and that the editor still sits right of the help window. I open a .txt file rather than .asm, probably so that no caret topic replaces the contents before the check.